The two board widgets, the main window's graphic board and the plain board, repeat the same reactions to their model: redrawing a changed square, showing the lock (and putting back a piece that is being dragged when the board locks), and turning the board. Each class spells these out separately, so the two copies can drift apart. Both boards should react identically in one shared place, and a take-back should redraw the whole graphic board.

Right now each board declares SquareChanged, LockChanged and SetBlackAtBottom out of line, and the graphic board also declares BoardInvalidated. Their bodies probably repeat the same drawing and cursor code. The canvas offers CancelDrag and ShowLock as separate pieces, and each board has to call them in the right order. CancelDrag puts the piece back with ImpostaPezzo before it clears FDragFrom. That write probably comes back through SquareChanged while the canvas still thinks a drag is running.

I will move the shared reactions into TBoardCanvas. One method redraws a square, guarded to indices 0 to 63. One method shows the lock: when the model is locked during a drag, it erases the floating piece, clears FDragFrom first and then restores the piece, and it always sets the cursor. One method sets model_.BlackAtBottom, forgets what is already painted and repaints. Then every override in both classes except Beep is a one-line forward, and BoardInvalidated on the graphic board just turns the board to its current side, which redraws it fully. I prefer this to a shared base class between the two boards, because the canvas already holds model_ and the drag state. The old out-of-line definitions and the CancelDrag and ShowLock callers need removing. A test should lock the board in the middle of a drag and check that the piece is back on its original square, that no drag remains and that the cursor is forbidden. It should also check that an index outside 0 to 63 redraws nothing.